On a 768-pixel-high screen the alignment tool window is too tall to fit beneath the "Vlastnosti" (properties) window. The panels are stacked vertically, so the window runs off the screen or covers the main window. It should be low enough to sit under the properties window, keeping all the tool windows usable on small laptop screens.

Today the TfAlignment constructor puts its three group boxes, positions, group and stacking, into a QVBoxLayout one under another. The size constraint is SetFixedSize, so the window's height is the sum of all three plus margins and spacing, and nothing can shrink it. The positions panel is probably the tallest. Group and stacking are smaller, so stacking all three wastes height while leaving the window narrow.

I'll change the layout to a QGridLayout. Positions goes in the left column and spans both rows. Group and stacking go one above the other in the right column. Stacking is aligned to the top so it doesn't stretch when positions is taller. Margins, spacing and the fixed-size constraint stay as they are. Another option is shrinking the buttons, but that hurts usability, and the two smaller panels fit beside positions anyway. The window gets wider, so the first-start placement beside the main window has to account for that. A test should check that the window's height is roughly the positions panel's height rather than the sum of all three.